The rise/set search is meant to know nothing about sky models, but the same source that holds the search also builds the position functions for both the classic chart engine and the precise ephemeris. So the search depends on every ephemeris, clock and sidereal-time header. Adding a model means editing the search module. I want each sky model to supply its own body and fixed-position functions for the search. The search module should keep only the model-neutral geometry those models share. Rise, culmination and set times must stay exactly as they are for both models.

Today this file holds FindRiseSet and its helpers, plus four factories: FixedSkyPosition and BodySkyPosition for the classic engine, and PreciseFixedSkyPosition and PreciseBodySkyPosition for the precise one. To support them it includes ClockTime, Ephemeris, Instant, PreciseEphemeris and SkyState, and uses <chrono>. Its anonymous namespace also carries kJ2000, kUnixEpochJd, UniversalDate and PlaceFor. The header comment says the search knows nothing of the sky model, yet the same module contains both models' wiring. Every new model or engine change lands here.

What the models actually share is small. They turn a right ascension and declination into an altitude and hour angle for a given Greenwich sidereal angle and place, and they pass a standard altitude through. That is PlaceForSidereal. I will make it public in the header and describe longitude as positive west and latitude as positive north. Everything model-specific leaves the file, and the file ends up including only Angles plus the standard headers it uses. I considered keeping PlaceFor public too, since it just calls GreenwichSiderealAngle. But that is the classic model's sidereal time, so it belongs with the classic model. The precise model uses ApparentSiderealDegrees instead.

The precise factories move into the precise sky model's source, in an anonymous namespace, unchanged in behaviour. For the Moon, the parallax comes from Earth's equatorial radius over the distance, clamped into [0, 1] before asin, and goes into MoonStandardAltitude. The Sun gets kSunStandardAltitude and everything else gets kStarStandardAltitude. That file now needs Angles, <algorithm> and <cmath>. The classic factories probably go into the classic model's source together with UniversalDate, PlaceFor, kJ2000 and kUnixEpochJd, and that source still needs a look. The details must move intact. A planet runs from kBodyMercury up to but excluding kBodyCount and is indexed as body minus one with day number jd minus kJ2000. The Sun and Moon go through the engine with the Julian day rounded to whole seconds of universal time at zone 0. The Moon's right ascension is converted from degrees to hours.

Callers should reach these functions through the sky model interface, as SkyModel::BodyPosition and SkyModel::FixedPosition chosen by SkyModelFor(kind). That is the seam the rewritten header comment names. The header also drops its Place.h include and the declarations of the four old factories. Anything that included RiseSet.h only to get Place may now need its own include. Any caller of the old free functions outside the tests has to be moved to the model interface, and I still need to search for those.

The change is only a move, so the edge cases to protect are the ones already handled. PlaceForSidereal clamps sinAlt to [-1, 1] before asin and returns the unwrapped hour angle. SignedHourAngle still normalises the hour angle inside the search. Circumpolar and never-rising objects still come out of FindRiseSet as before, because the search code does not change.

The tests should pin behaviour through the new entry points. The published-times table should run through SkyModelFor(SkyModelKind::Classic). The within-a-minute check for precise bodies should run through SkyModelFor(SkyModelKind::Precise). The circumpolar and never-rising cases should also use the classic model: dec +80 and -60 at Krakow, and the Sun at Tromsø in June and December. All expected times and culmination altitudes stay the same. If any of them shift, something was lost in the move, such as a standard altitude, the zone-0 handoff, or the planet index offset.